The physical-output dialog source and the related export, print, page-layout and test files do not match the project's formatter output. There are wrapped connect calls and clamp calls that fit on one line, a nested conditional for the default button that is hard to read, and lines in other places that run past the column limit. The wanted outcome is that these files are formatted cleanly with no change in behaviour, so that running the formatter later produces no unrelated noise.

In PhysicalOutputDialog, the connect from m_page's currentIndexChanged to updateFitWarning is split over two lines even though it fits on one. The std::clamp of options.diameterMm between PhysicalSize::diameterMinMm and PhysicalSize::diameterMaxMm in setOptions is wrapped the way the formatter would not wrap it. setDefaultAction picks its button with a chained ternary that is aligned by hand: Print gives m_printButton, PrintPreview gives m_printPreviewButton, and anything else gives m_exportPdfButton. The formatter would realign that chain badly.

I join the connect onto one line. I break the clamp after the assignment so the call sits on a single indented line. I rewrite the ternary as a default of m_exportPdfButton followed by an if / else-if that overrides it for Print and PrintPreview. I could keep the ternary and let the formatter lay it out, but the branches read more clearly as statements, and the result is the same for all three Action values. The calls to setDefault(true) and setFocus() stay as they are.

The sibling files need the same kind of cleanup. That means wrapping in the SVG writer, the PDF/print flow and the page sizing. It also means expanding the stop lambda onto several lines and using template<typename T> in the test. None of this should change behaviour. The existing menuEntries test, which checks exportPdfButton, printPreviewButton and printButton as the default for each entry, already pins down the default-button mapping, so I only need it to keep passing.